When a dataset is imported, the up direction does not follow the dataset. The user has to pick one of the six axis presets or type in a vector. If they choose badly, the generated index shows the scene on its side or upside down. The photographs already carry this information, because the cameras' image-up axes agree on which way is up. The window should take the up direction from the cameras when a dataset is imported. It should also offer a control to go back to that direction after trying others, and it should tell the user in the status bar which direction was chosen.

At present the main window connects the three up-direction spin boxes and the six preset buttons, and updateRequest copies whatever the spin boxes show into settings.upDirection. Nothing looks at the cameras. I plan to rely on DatasetStates::upFromCameras for the actual estimate. It averages the image-up axes and snaps to an axis within 10 degrees, and it returns nothing when the cameras disagree. The session sets the request's direction on import, so the window only has to show it and let the user ask for it again. I don't want to add a seventh preset in the .ui file. Instead I'll create a "From the cameras" button in code, give it the object name upDirFromCameras so tests can find it, and append it as a full-width row under the existing presets in gridLayout_4.

Clicking it calls upFromCameras(dataset()). If no direction comes back, it reports "No camera says where up is." in the status bar and leaves the fields alone. Otherwise it sets the three spin boxes and reports the result. To report the direction in readable form I'll add upDirectionText, which returns "+Z" or a similar name if a preset button is checked and otherwise the three values with three significant digits. The import path can use the same text. The names array must follow the order of upDirButtons(), which I need to confirm is -X, -Y, -Z, +X, +Y, +Z.

The fields show only one decimal, so updateRequest must not overwrite a tilted camera direction with its rounded display. It should only replace the direction when a field differs from what the stored value would show. showRequestNames should also push the request's direction into the fields. A test should import the sample, expect (0,0,1) and the "+Z" message, then switch to +Y and confirm the request follows. Clicking upDirFromCameras should give +Z back, and importing again after choosing -X should give +Z once more.